In the collection class declarations (Array, MutableArray, Dictionary, MutableDictionary), the access specifiers sit flush at column zero. This does not match the indented style the project wants for class bodies. Please reformat them so the header follows the project's formatting convention and stays consistent when run through the formatter. There should be no change to behaviour or to the API.

Right now each collection class writes `public:` and `private:` at column zero, while the members below sit four spaces in. A formatter set to the project's style would probably want access modifiers indented two spaces, half the member indent. Left as is, this header would keep producing diffs whenever someone runs the formatter on it. It would also look different from other class headers that probably already follow that convention. The fix is purely whitespace. I indent every `public:` and `private:` label in Array, MutableArray, Dictionary and MutableDictionary by two spaces, and I leave the members, the PLAT_CLASS macro lines and the comments alone.

I'm deliberately not reflowing anything else, for example the long explicit MutableDictionary constructor declaration, even though it is long. This keeps the change purely about access-specifier indentation, so it is easy to review and can't change semantics. Other headers may need the same treatment, and the formatter config probably needs to encode this offset; both need a look. There is no behaviour to test. The only real check is that the project still compiles and that the formatter reports no changes for this file afterward.